There is currently no way to read a compiled image back. When `compile -o` writes a raw image, the only way to check what went into it is to count bytes by hand. I want a `tqc-cli disasm IMAGE` command that lists each command in the image with three things: its address, its bytes in hex, and the command as a script would write it.

Bad input should be handled clearly. A missing, unreadable or oversized file should give a usage-style error. If the image contains bytes the command cannot decode, it should still list everything but exit with status 1. This makes images practical to check and debug.

Right now the compiler's encoding knowledge only works in one direction, and much of it is private or written as bare numbers. ResolveJumps switches on the literals 90018, 90021, 90061 and 90130. Else writes 90061 directly. The meaning of each placeholder, and whether the two cells after it are a mark number to patch, lives only inside that switch. The serial-setting table is a function-local static inside SettingByte, and the operator string is local to OperatorCode. Each command also has a generated named handler, built from the handler column of TQC_COMMANDS, and all it does is forward to row.shape. Finally, the editor keyword list is built by Datei::SetKeywords in the settings code and not from the command table.

A disassembler needs the same facts in reverse: which placeholder becomes which opcode, what cell layout each shape writes, and how a setting byte, operator code or comparison code looks as text. I could give the disassembler its own parallel tables, but those would drift from the compiler. I would rather turn the existing ones into shared data. So I will name the jump placeholders and describe them in a kPlaceholders table that ResolveJumps walks, and Else will write kElsePlaceholder. I will also give each shape a four-form layout through TQC_SHAPES, so CommandRow carries a layout pointer beside its shape. Then I will expose SettingText, OperatorText and ComparisonText, and lift the setting and operator tables to namespace scope. SetKeywords moves into Compiler and builds from kCommandTable, which removes the Datei include from the run code.

There are a few edge cases to keep right. The else placeholder becomes 0x15 but is not patched, which the old `continue` expressed. The `p + 2 >= outputCount` guard and the mark range check must stay. SettingText needs a mask for each position, so that it can match the accepted character whose value equals the masked bits; when nothing matches it returns "?byte". ComparisonText scans from the end so that 0x0A prints as "==" rather than "=". OperatorText accepts only codes 1 to 7. The per-command handler functions go away, so every caller that still uses those names, probably the dispatch and any tests, needs a look. TQC_SHAPES entries also need their layout arguments in CommandTable.h.

Tests should check the following. Every placeholder resolves to the same opcode as before, and only the patched ones get an address. Every valid setting byte round-trips through SettingByte and SettingText. The keyword list keeps "#define", "#include", then the table words in order. And compiling a script and then disassembling it gives back the command words.